The hosted program-change test is unreliable. It sends a MIDI program change to the plug-in and then reads the volume from the host-side parameter object. When the plug-in is hosted as VST3, the host's copy of that parameter only updates later, so the test can read a stale value and fail even when the plug-in loaded the right preset. The test should check the volume the plug-in itself holds right after each program change, whatever the format, so that it reports real regressions only.

Right now `ProgramChangeLoadsEntryNInNaturalPathOrder` takes `plugin->getParameters()[0]`, asserts that its name is "Volume", renders a block with a program-change event, and compares `volume->getValue()` with the expected level for each step. That is the host's mirror of the parameter. In JUCE's VST3 hosting, a parameter change made by the plug-in while processing is handed to the host's copy later, on the message thread. The test never pumps that thread between the render and the check, so the value can lag a step behind. The preset loading is fine. The observation point is the problem.

I'd rather ask the plug-in directly. `getStateInformation` returns its own current state synchronously, and the file already has `innerDocument` for unpacking a state block into XML. I'll write a small helper, `stateVolume`, that gets the state, parses it, walks the tree recursively to the first element with a "Volume" attribute, and returns that attribute as a double. I walk the tree because I don't want to hard-code how deep the program element sits. If parsing fails or no such element exists, it returns -1.0, which can never equal a valid expected value, so a missing field shows up as a plain mismatch. Since the parameter is no longer used, I drop the parameter lookup and its name assertion too. Pumping the message loop inside the test would be the other route, but it depends on timing.

The expectations stay as they are: 0.125, 0.875 for programs 2, 3 and the out-of-range 127, then 0.25 for program 0. Only the comparison moves to a double tolerance against the state value. The recursive lambda needs `<functional>` for `std::function`.